The catalogue list widget cannot keep up when a worker thread floods it with rows and cell texts. We want the list to be backed by a model/view table instead of per-item tree widgets, with the on-screen rows and cells following the toolkit's own state within about a frame, without the UI thread calling anything beyond its event loop. The tests and benchmark should check the widgets through the model.

The catalogue "列表" is moving from a QTreeWidget to a QTreeView with a model behind it. Every check that reaches through topLevelItem, topLevelItemCount, headerItem or checkState now has to go through model(): index(r, c).data() for cell text, rowCount for length, headerData for titles and alignment, and CheckStateRole for ticks. In this scraper test the helper that waits for the worker ran one processEvents after join and assumed the widgets were current. With the new design the widgets probably catch up on a frame cadence and not per call. So a single pump is no longer enough.

I make the helper spin the event loop for 50 ms of elapsed time, with processEvents capped at 5 ms per call. That window is short enough to stay fast. I use a fixed window rather than polling for a condition, because the helper doesn't know which widget state the caller expects. The toolkit test gets its own flood test: 2000 rows written from a worker, with only the loop running on the UI thread. It fails if the widgets lag more than 2000 ms after the worker is done, and it checks that the last row's cell text arrived. The window test, the kForm kind string and the benchmark's UI round-trip are updated the same way, and RatioReporter moves into a shared support header.